When I print the HTML viewer's content, or save it as a PDF, the text and margins come out tiny, a fraction of their on-screen size. Printed pages and PDFs should keep the same physical sizes the page has on screen, so the output is readable.

Both SaveAsPdf and btnPrintClick build a QPrinter in HighResolution mode and hand it to HTMLView->document()->print. The document's sizes are in pixels, such as font sizes and margins. When the printer runs at its full device resolution, those pixel values are taken as device dots, so a 12px font ends up a few hundredths of an inch tall. Using QPrinter::ScreenResolution makes the printer's logical DPI match the screen, so pixel sizes map onto paper roughly as they look on screen. I could instead rescale the document or convert its stylesheet sizes to points, but changing the printer mode is simpler and fixes both paths the same way.

Both call sites need the same change so the PDF and paper output agree, and I'll leave a comment saying why screen resolution is used. Images may print a bit softer at the lower resolution, and that is acceptable. A test should save a PDF and check that the text renders at a reasonable physical height rather than a tiny one.